Every start, EnsureUniqueNumbers runs a grouping query over all of tb_DeliveryMain to look for delivery numbers stored twice (compared case-insensitively), even when the unique index on those numbers already exists and duplicates cannot be present. On a large table this slows startup for nothing. The duplicate search should run only when it can actually find something.

Today EnsureUniqueNumbers first selects min(DeliveryNO) from tb_DeliveryMain grouped by lower(DeliveryNO), having count(*) > 1, with limit 50. It fills the caller's list and returns false if anything turns up. Only when nothing does is the unique index ux_DeliveryMain_DeliveryNO created with IF NOT EXISTS. So once the index stands, the full scan still runs on every start. I want to reverse the order and try the CREATE UNIQUE INDEX IF NOT EXISTS first. Where the index already exists this is a no-op and I return true at once. Creating the index can only fail, that I can tell, while some number is stored twice, and only then do I run the grouping query and collect those numbers.

There are edge cases. The caller's list must be cleared at the start, because the success path now returns before any query fills it. If the index fails for another reason, the search may find nothing and the function still returns false, as it did before when the index failed. A test should pin down that an existing index returns true with an empty list, that duplicates return false and name them, and that removing the duplicates lets a later call create the index.